Counting how many names in a game's row come before a given column takes too long on big logs. Each kill asks this question twice, and today every call counts the whole row up to that point again, so the cost grows with the number of players. I want these position lookups to cost about the same whatever the column, while giving the same answers as now. That includes end at 0, at a word boundary and at the full column count, and answers must stay right after a row gains a mark or is cleared.

Today CountBelow clamps end to the column range, then runs popcount over every full 64-bit word below it, and then adds a masked popcount of the partial tail word. For each kill that means a walk over the row's words, twice over. Meanwhile the rows change rarely compared with how often they are read. Marks come in through Mark and ClearRow, and the queries pile up between them.

I plan to keep, for each row, a running count per word: how many bits are set in the row's earlier words. I'll store it as uint16_t next to m_bits, with a validity byte per row. Mark and ClearRow clear that byte. RunningCounts rebuilds a row's counts the next time they are needed. A lookup then costs one stored value plus the popcount of a single word. I could instead update the counts inside Mark, but then every mark would touch all the later words of its row, and marks can come in bursts, so rebuilding lazily is cheaper. Since CountBelow is const, both vectors have to be mutable. Allocate sizes them together with m_bits. I still need to look at Shrink so it keeps them sized and marked invalid. I also need to confirm the column count stays small enough for uint16_t counts.

There are two edge cases. When end is 0, words is 0, so I return 0 straight away rather than reading anything. When end equals the full width and the column count is a multiple of 64, words equals m_stride and RunningCounts(game)[words] would read past the row's running counts. In that case I answer with the last word's running count plus that word's full popcount. A test should compare CountBelow against a plain count for end at 0, inside the first word, on a word boundary and at m_columns (including a width that is a multiple of 64). It should also check answers after a Mark that comes after an earlier query, and after ClearRow.